The bench client's `cps` mode reports only the connection rate, the connection count and the single slowest connect-and-handshake time. One outlier decides that last figure, so it cannot tell a proxy whose typical set-up is slow from one with a rare stall. It also cannot show whether the tail got better or worse after a change. Users running the connections-per-second benchmark want the `cps` output line to also give the median, 99th-percentile and 99.9th-percentile set-up times. The existing fields should stay, so that scripts which parse the line keep working.

Today `connectionsPerSecond` starts one thread per worker. Each thread loops on open-through-the-proxy, one byte there and back, close, and times only the `open` call. It keeps the maximum in a shared `std::atomic<std::int64_t> slowestNs` with a compare-exchange loop. The result struct `ConnectionRate` holds `perSecond`, `count` and `slowestMs`, and `main` prints them as "cps … connections … slowest_ms …". A running maximum is all the state that design can hold. Quantiles need the whole distribution, so the atomic has to go.

I will give each worker its own vector of set-up durations in nanoseconds. I will build these as a vector of vectors, one per worker, and loop over those vectors when starting the threads, so each lambda captures its own vector by reference. Because no vector is shared, the hot loop needs no lock or atomic. Threads are joined before anything reads the vectors, so the join gives the ordering. Each vector reserves 1 << 16 entries up front, so the loop rarely reallocates. Afterwards I concatenate the per-worker vectors, sort the result once, and read the quantiles by index. I prefer this to a mutex-guarded shared vector, which would put contention into the very loop being measured. I also prefer it to a histogram, which would lose precision at the tail, and the sample counts here are modest.

A small helper `quantileMs(sorted, fraction)` takes the element at index fraction × (size − 1), truncated, and converts it to milliseconds. With fraction 1.0 it gives the last element, the maximum, so `slowestMs` keeps its old meaning and comes from the same helper. I use nearest-rank with truncation, not interpolation. For a benchmark figure that is fine, and it always returns a value that was actually observed. An empty sample set (every open threw, or the run was very short) returns 0. That guard matters because size − 1 would wrap around on an empty vector.

One subtlety: set-up times are recorded as soon as `open` succeeds, before the byte exchange. `count` presumably counts only completed exchanges, so the number of samples can differ slightly from `count`. The quantiles describe connects and handshakes, not whole exchanges, and I will say so in the struct comment and in the usage line at the top of the file. Sorting and `std::sort` need `<algorithm>`.

The output line grows to "cps %.0f connections %llu slowest_ms %.2f p50_ms %.3f p99_ms %.3f p999_ms %.3f". The new fields are appended after the existing ones, so anything that splits on whitespace and reads the first fields keeps working. Any scripts or tables that consume this line probably still need a look if they want the new fields. The quantiles get three decimals because loopback medians can be well under a millisecond.

To check it, I want a `cps` run to print all six fields with p50 ≤ p99 ≤ p999 ≤ slowest_ms, since sorting guarantees that order. The slowest value should still be the true maximum. A run in which no connection succeeds should print zeros and not crash.